The audio tests check the drivers and the player each on their own, but nothing runs the whole chain as the program does. That chain is: a player loads a WAV file, plays it through the sound-card driver on the device chosen by the PV_AUDIO_OUTPUT environment variable, is paced by the clock, and finishes. When PV_AUDIO_OUTPUT points at a WAV output folder, the recorded file should hold exactly the source samples, followed by silence only. I want that end-to-end guarantee pinned down so regressions anywhere along the path show up.

The existing tests around TAuAudio and the driver choice check pieces separately, such as which driver wins on a priority tie and how Initialize explains failure. None of them pushes real samples from a file through TAuPlayer, the TAuDirectSoundDriver, and the device that PV_AUDIO_OUTPUT selects. A bug in resampling, buffering, pacing or stream closing could slip through unnoticed. The "wav:<folder>" device gives an observable sink, because what the card would play lands in a file I can read back and compare.

I want a new test in its own anonymous namespace after the driver-choice tests. It follows the helpers already in use: StartEngineWithCapture, TTempProgramDir, Sine, PcmOf and WaitFor with Bound. I save PV_AUDIO_OUTPUT and point it at a folder inside the temp dir. I write a quarter-second sine at amplitude 30000, then play it with DriverName forced to TAuDirectSoundDriver and wait until the finish callback fires exactly once. I scope the audio and player objects in a block, since the stream probably only finalizes its WAV header when the player is destroyed. I restore the environment variable afterwards, unsetting it when it was null before, so other tests are unaffected. The restore only runs if every ASSERT before it passes, so a failure there could still leak the setting. That may be worth a guard later.

For the check I expect the device to name its file stream-1.wav. Rather than assume a fixed header size, I find the "data" chunk and skip 8 bytes for the tag and length. The payload must be at least as long as the source PCM, start with it byte for byte, and contain only zero bytes after it. Zeros are correct for silence if the output is signed 16-bit, which a sine at 30000 suggests. The device keeps running until the stream closes, so trailing silence is expected.